`velmora-cli load` treats a preset path it cannot read as a preset with every key missing. It then sends the all-default state to the rig, so a typo in a file name quietly resets the amp. A missing file, a directory or an unreadable file should instead stop the run with a clear message that names the file, and nothing of that file should go out. An empty file is still a valid preset. A bad value inside a preset should also name its file. Usage the command cannot mean should give the usage line and status 2: a short option, a repeated option, or a lone "-".

Today the load command splits its words in a hand-written `ParseLoadOptions`. Any word starting with "--" is an option, and everything from the first non-option word on is a preset path. The presets then go to the same reader the window uses, and that reader treats a missing file as a file in which every key is missing. That is reasonable in the window. From the command line it means "load misssing.vmp" sends the all-default state. "-p 1 a.vmp" is no better: "-p" does not start with "--", so it becomes a preset name, as does "1", and each sends defaults.

The fix I want is to check each preset before any of it is sent. It has to exist, be a regular file and open for reading. Otherwise the run stops with status 1 and an error of the form `Cannot read the preset file "NAME": REASON.` The reason comes from the filesystem error message, from "not a regular file" for a directory, or from strerror when opening fails. The check runs per file, just before that file is sent, rather than over all files first. So earlier presets that were good have already gone out, which matches how a bad value already stops the run and keeps what was sent. An empty file passes the check and sends the defaults on purpose, because it is a real preset.

I could make the shared reader fail on a missing file. That would change the window's behaviour, which deliberately tolerates it, so the check belongs to the command. Option parsing also moves to a small table of option rules shared with the other commands. That gives a short option, a repeated `--sync` or `--save`, and a lone "-" among the presets a single place to be rejected as usage errors. Other commands' error printing moves to a shared printer as well, so the ports and send tests now lean on a common runner fixture.

The bad-value message gains the file name as a prefix, "bad.vmp: 'loud' n'est pas une valeur entière correcte". The existing expectation in `ErrorStopsTheRunAndKeepsWhatWasSent` has to change to match. Its captured bytes and the absent save file stay as they were.

Edge cases worth pinning down: the three reasons (no such file, directory, permission denied) and an empty file. The permission case cannot be tested as root, since the superuser can read anything, so it is guarded by `geteuid() != 0`, which needs `unistd.h`. Between runs I remove the capture file so the second half can assert that nothing at all was sent.

The new test loads "empty.vmp missing.vmp empty.vmp". It expects status 1 and the exact missing-file message. The capture must hold only the fourteen default controller messages from the first empty file: nothing for the missing one and nothing for the third. After that, a directory named "folder.vmp" and, when not root, a permission-less "locked.vmp" each fail with their own message and send nothing. The bad-usage loop gains "-p 1 a.vmp", "--sync --sync a.vmp", "--save a.vmp --save b.vmp c.vmp" and "a.vmp -". Each must give status 2 and the usage line.